Music embedded in a file can only be carried through as opaque escape-sequence text. Users want to view, edit and hear that music inside the editor, then save it. When saving, edited music should be written from the edited notes, and untouched music should still be written back unchanged.

Right now the music buffer only stores raw text. ParseMusic appends each sequence to texts, adds its length to textBytes and sets MusicPresent. MusicBytes rebuilds the output by wrapping each stored text back in "\x1b[" framing. Nothing anywhere holds the sequences as notes, so an editor has nothing structured to work on. My plan is for the buffer to keep a list of parsed notes next to the raw texts. ReadMusicNotes fills it during parsing. An edited flag tells MusicBytes to serialize through WriteMusic instead of replaying the raw texts.

I keep the raw-text path as the default and don't always regenerate. That way an untouched file round-trips byte for byte, even when the note reader doesn't fully understand some sequences. ClearMusicNotes also has to clear notes and reset edited, or old notes could leak into the next file. Elsewhere I register the music commands, add a reset for the editor state, and give the speaker a way to play spans.

Tests should check three things. Parsing and then writing back without edits returns the original bytes. Once edited is set, the output comes from WriteMusic. Clearing empties the notes and resets the flag.